Converting UTF-16 text to wxString is open-coded in several places. This file has a local WideToWx, and the hot-folder panel has its own ToWx. The copies can drift apart. Both should use one shared conversion so text reaches the UI the same way everywhere.

This file defines WideToWx in its anonymous namespace. It converts a std::u16string_view to UTF-8 and then builds a wxString from that. A comment explains why the conversion is spelled out locally: controls/word_wrap.h and app/shell_helpers.h both name a TextWidth. The hot-folder panel duplicates the same logic as ToWx over a const std::u16string&. I want one definition that both files include, probably provided through controls/word_wrap.h. Here that means dropping the local helper and its comment and including that header. The helper's definition in the shared header, and whether the TextWidth clash is gone, still need a look.

The panel's ToWx calls and its Text(TextId) helper switch to WideToWx. Since the shared version takes a string view, callers passing u16string still bind to it. Nothing should change in behaviour. A test should check that non-ASCII UTF-16 names, such as printer display names, owners, and setting names, come through as the same wxString they did before.